In the Markdown slow-tables test, the entry for "the same inside a quote" puts its name and input on one line that runs past the project's column limit. It should be wrapped like the neighbouring entries so the file passes formatting checks and reads consistently.

The test ShapesTheLibraryTakesMinutesOverAreAnsweredAtOnce holds a table of cases, each with a name, an input built with repeat, and the expected "too slow to render" message. Most entries break after the name. The quote case keeps the name and the "> " + repeat("a|", 50000) + "\n> " + repeat("-|", 50000) + "\n" input on one line, which is longer than the others. This is probably what clang-format would flag.

I only need to move the input onto its own line, indented under the name, the way the entry after it is laid out. The name, the input and the expected message stay exactly as they are, so the test still checks the same behaviour, and no other file needs to change for this. A formatter run or a check that the case still passes after the rewrap is enough. No new assertion is needed, since nothing about the code under test changes.